Calling kv_calib_len_init_map on a record a C caller has just declared, without clearing it, can crash or corrupt memory. The function frees whatever the record's fields happen to point at. Initialisation should only write the record, whatever it held before. kv_calib_len_update_map should still release a map it built earlier before it rebuilds, so that repeated updates do not leak.

Today kv_calib_len_init_map calls release(map) before build. release frees map->map whenever map->valid is nonzero. For a stack record left uninitialised in C, valid is garbage and probably nonzero, so std::free runs on a garbage pointer. kv_calib_len_update_map just forwards to init. That is where the "release rather than leak" behaviour came from, but it makes init trust a record the library never wrote. My plan is to split the reset in two. A helper only nulls map and clears valid without reading them, and init uses that. release calls the helper after freeing, and update uses release. For this, update gets its own NULL-argument check and build call instead of delegating to init. The cost is that calling init twice on a built map now leaks the first map, so the test line that re-inits after update has to go. Callers who rebuild should use update.

A test should fill a record with 0xA5 bytes before init. It should then check two things: a good parameter set builds the full pixel count, and a bad size (img_w of 0) returns 0 with valid false and map null. The include also moves from kavri/log.h to core/log_internal.h.